When the saved tester address is restored at startup, the Tester_ID selector does not pick the matching entry if the stored text differs only in letter case. The saved tester should be reselected regardless of case, so users don't lose their choice after a restart.

At the moment readMenuChecks restores Combo6 and Tester_ID through setValue. For Tester_ID it passes the text read from setting::TesterAddress, and that is the same call Combo6 uses for the series. Tester_ID is probably a list of tester addresses. An address saved in a different case, or typed in another case, then doesn't line up with an existing entry, so the previous choice is probably lost. What I want here is to pick the existing entry whose text matches the saved value, compared without regard to case. Setting a raw value is not enough. So I'll use the selectEntry helper from core/mainwindow/ListEntry.h, pass Qt::CaseInsensitive, and include that header.

Combo6 stays on setValue. Series names don't have this case problem, and widening the change would alter behaviour that nobody asked to change. I still need to check what selectEntry does when there is no match at all. It should probably leave the current selection alone and not select an arbitrary row. An empty saved value is the same kind of case. The call is still wrapped in run, as before. A test should load a TesterAddress whose case differs from one entry and confirm that entry gets selected. It should also check that an address with no matching entry changes nothing.